The C++ sources no longer match the project's formatter output. Many lines run past the width the style now allows. Short functions and single-statement loops sit on one line where the style wants them broken. Chained ternaries are laid out by hand. Running the formatter therefore rewrites large parts of several files: the session stress runner, the graphics drawing code, the standalone runner, the font table reader and the UTF conversion helpers. Those unrelated edits end up in other people's changes.

Please bring these files into line with the current formatting rules without changing any behaviour. After that, a format check should pass and later changes should show only real edits.

The session runner file compiles and works, but its layout follows older habits. Several lines are very long: the non-finite output message in `ProcessOneBlock`, the `kRates` table, the `Expect` call about `setupProcessing` taking 8000..384000 Hz, the `WriteStateChunk` call and the step-limit `printf`. One-line free and template functions such as `Pick` are common. Single-statement `for` loops share a line with their body, as in the reporting loops over `mWatch->Report()` and the weight sum in `Step`. Nested conditionals such as the queue id choice and the `SetParameter` id choice are aligned by hand in a way the formatter no longer produces. The same patterns appear in the graphics, standalone runner, font and UTF files that change together with this one. So the cause is not one file drifting. The source as a whole disagrees with the current formatter rules.

I will take the formatter's output as the source of truth and apply it mechanically. I will not hand-tune individual lines. Editing by hand would only drift again the next time someone runs the tool. A change that is purely whitespace is easy to review as one step, and easy to skip in blame. I also leave out any real code edits here, even small ones I notice, so that this change carries no behaviour at all.

Some results of the rules look odd but should stay as produced. The `SESSION_UNCOUNTED` macro grows to seven lines, each but the last ending in an aligned backslash. That is fine as long as every continuation is intact. Because the macro is expanded inside host classes, a missing backslash would show up as a compile error rather than a quiet change. The `kBad` float table comes out one entry per line, probably because the formatter will not bin-pack it once it has to break. `case 8` in `StateCorrupt` no longer fits on one line, so it is split and its trailing comment moves to the `break`. The comment text must not change. In-class accessors such as `StepsRun` stay on one line, and so do short `if` statements with a single return. So the rules evidently still allow those.

The nested ternaries need the closest reading. The formatter now aligns each `?` and `:` arm in a column. I must check that the grouping is the same as before. In `FillInput` the kind is still `kind` for bus 0, otherwise `r.Pick(kPlain)` when the input is plain, otherwise `r.Below(7)`. The queue id thresholds stay at 0.85 and 0.95. The parameter id thresholds stay at 0.85 and 0.93. The main-input speaker arrangement still maps 1 to mono, 2 to stereo, and anything else to 0x7. The string concatenation in the failure message must keep every piece in order, since the message helps diagnose which bus layout produced NaN.

Other files still need a look to see whether anything was missed. Running the formatter across the whole tree, not only the files touched here, would confirm that nothing else still differs.

No new test belongs with this change. What should hold is that the build produces identical behaviour: the fuzz sessions run with the same seeds and reach the same outcomes, and the existing tests pass unchanged. A format check in the build, if the project has or adds one, would keep this from coming back.